Reading a large result set costs a fresh string allocation for every text field. Each value is converted from the server's UTF-16 into a new UTF-8 string, and that string then replaces the reader's buffer. For results with many rows and text columns, this per-field allocation adds up. Text fields should be read without allocating per field. Strict handling of invalid UTF-16 must stay as it is.

Today `ResultReader::Text` gathers the column into `wide_` in parts, calls `FromServer`, and gets back a `std::optional<std::string>`. It then move-assigns that string into `utf8_`. The move throws away whatever capacity `utf8_` already had, so every field costs an allocation even though `wide_` and `buffer_` are reused. The fix is to convert straight into `utf8_` so its room carries over from one field to the next. The text layer is gaining a `Utf16ToUtf8` overload that writes into an `out` string and replaces its content. I'll make `FromServer` a bool-returning form that takes the destination. I'll keep the optional-returning form as a thin wrapper, because other callers probably still use it and their code shouldn't have to change.

The main edge case is an error. The new overload leaves `out` holding undefined text when it throws. That is acceptable here because `Text` returns false and the failure is recorded in `failures_` as before, with the same "is not UTF-16" message. Still, nothing may treat `utf8_` as valid after a false return. `null` is only set to false on success, as it is now. A test should convert into a buffer that already holds longer, unrelated text. In lossy mode it should give exactly the lossy result. In strict mode it should give the same result or throw `ETextConversionError` in the same cases as the returning form, so no stale bytes survive.